Text in old-format templates is always decoded as UTF-8. Older files store their text in an 8-bit code page instead, so accented letters, the euro sign and Cyrillic or Central European text come out as U+FFFD replacement characters and are lost. These bytes should be read in the code page the document implies. That is windows-1252 by default, or the code page named in the XML header (such as windows-1251 or cp1250). Text that is valid UTF-8 should keep loading as it does now.

At present `OldFormatToWide` takes the 8-bit characters of a `Text` attribute back to bytes with `WideToAnsi`, then feeds them to `Utf8ToUtf16` with no check. That suits newer old-format files, which hold UTF-8 bytes. An older file that writes "Caf" followed by byte E9 is not valid UTF-8, so the é becomes U+FFFD. I could trust the header's encoding name alone, but some files probably say "utf-8" and still hold 1252 bytes. So I check the bytes first. If they are valid UTF-8 they stay UTF-8. If not, I fall back to a code page. That page comes from the header when it names one as "windows-", "cp" or a case variant, followed by digits of a supported page. In every other case it is 1252.

This needs changes in three places. The reader parses the page from the header. The document carries it. The serializer copies it into a new field next to `FOldFormat` in `ReadRootComponent`, then passes it on both the `U`/`X` path and the `Text` path. A test should load each case through the header and compare `XMLText`. The cases are: E9 under "utf-8", which falls back to 1252; real UTF-8 é, which is unchanged; 0x80 under windows-1252 giving €; Cyrillic bytes under windows-1251; and Š and č under cp1250. It should also check that the load reports no error.